Two failure cases of output targets need fixing. First, when a regular output file cannot take a whole write, for example because the disk is full, the file is left ending part way through a record line. A later resume or reader then finds a broken last line. The file should end on the last whole write, and the error should say why the write failed. Second, when output goes to a FIFO or device that nobody has opened, or whose reader has stopped reading, a stop request (such as SIGTERM) hangs. It waits forever for a reader. A stop must end that wait promptly.

Today OutputTarget opens every non-stdout target through an std::ofstream, and WriteNow simply writes and flushes. If the kernel accepts only part of a buffer, as with a full disk or a file size limit, the partial bytes stay in the file and Lost reports the error. The file then ends mid-line. For a FIFO, the ofstream open blocks until a reader appears, and writes block once the pipe is full. Nothing can interrupt either of those, so a stop flag set by a signal handler is never looked at. The stop can only wait.

For the file case, I'll track `whole_`, the byte count that completed writes have produced. On a failed write, a CutBack step clears and closes the stream, then truncates the file back to `whole_` before calling Lost. Closing may push a bit more of the failed bytes, but the truncation undoes that. For the FIFO or device case, I'll let the constructor take an optional `const std::atomic<int>* stop`. Only when it is given does a kStream target get a raw descriptor, opened with O_NONBLOCK and retried on ENXIO. Stream() then points at an ostringstream, and Flush drains it through a write loop that polls with a short timeout and checks the flag between polls. When the flag is raised, an OutputStopped exception carries whether part of the bytes already went in, since a reader may then see a cut line. Keeping the old ofstream path when no stop is passed leaves other callers alone. I prefer this to a signal-interrupted blocking write because it does not depend on SA_RESTART settings. The destructor must close the descriptor.

Tests should pin down two things. Under RLIMIT_FSIZE, with SIGXFSZ ignored and limits that fall mid-line or exactly on a boundary, the file must hold exactly the whole lines, and the error must read "File too large". A FIFO with no reader, and one with a reader that never reads, must see the stop end the wait soon after it is raised. Lines in that test should be longer than one atomic pipe write. Callers that build a stop flag still need a look to pass it through.